When a damaged file carries extreme dimension values, building the 3D model can overflow 32-bit integer arithmetic. This happens when vertices are placed relative to the model centre and when heights and offsets are summed. The result is undefined behaviour and garbage geometry. Such values should saturate, so a model can still be built from bad input.

In BuildModelList, the place lambda shifts each vertex by the model centre. It truncates the centre to int32_t and subtracts in int32_t arithmetic. If a vertex sits near INT32_MAX and the centre is negative, or the other way round, the subtraction overflows. The object builders do the same kind of plain addition when they build heights and offsets from file values. These include foundation tops, beam ends, floor joists, lean pads and wall bases. I plan to make those saturate through a small helper that sums in int64_t and clamps with TruncToInt32.

For the recentring, I keep the centre as a double that already holds the truncated value. I do the subtraction in double and clamp each coordinate with TruncToInt32. This saturates in the same way as the other sums. Widening to int64_t would work too, but using double reuses the existing truncation. The test should feed INT32_MAX and INT32_MIN into level height, foundation height, raise, lean height and the opening sizes, then build the model. It should check that every object is well formed and that the model size is positive.